The main window's form carries too much command plumbing. It builds the menu bar, tool bars and address-bar panel itself, wires every action by hand, and enables or disables commands itself. That wiring belongs with the command table that owns those actions. The window should keep the same bars, connections and enabled states while shrinking its own setup code.

Today TMainForm::buildLayout builds a vertical panel named TopBarsPanel by hand. It fills it with a menu bar named ActionMainMenuBar via BuildMainMenu, then a horizontal ToolBarPanel holding BuildToolBars's bars plus a stretch, then the browse pane's address bar. connectCommands reaches into the public actions of TMainCommands to connect most of them to a slot of the same name, and the enabling logic probably works the same way. The command table already owns these actions and builders, so I move the three jobs into it: one call builds the top bars, one connects the commands to a TMainForm, one applies a TMainViewRules::TState.

Building the top bars has to hand back the panel, the menu bar and the tool bar panel, because the form still stores all three. A small struct does that instead of out-parameters. The address bar stays owned by TBrowsePane, so the pane must exist before the bars are built and the address bar is passed in. The header needs the TMainViewRules include for TState and a forward declaration of TMainForm. The lambda that keeps actViewMenuBar checked now captures the command table instead of the form, but it is still connected with the form as context, so it keeps its lifetime. A test should check the object names, the order of the bars, that each action still fires its handler, and that ApplyState toggles the same actions and tool buttons as before.